When a refresh gets no reply at all on an open local endpoint, the main window gives the user nothing visible to act on. A likely firewall block looks the same as an empty network. The window should show that hint. The device table should also be searchable and filterable, with keyboard access and row copying.

The session now reports silent endpoints. When a discovery refresh ends and an open server address heard nothing, it logs a firewall-aware line and emits noReplyHint with the address and text. It does this once per address. The main window currently connects busyChanged, indicatorChanged and versionRequestSent, but not this signal, so the hint only reaches the message log. In the Tf_main constructor I connect TArdelSession::noReplyHint to a new private slot of the same name. The slot probably appends to m_noReplyAddresses and m_noReplyTexts and updates lbl_no_reply in the status bar. I don't rebuild a popup each time.

The find bar, the conflict count button and the no-reply label all live in the status bar or under the table. I build them in a separate buildFind, kept in its own source file. buildPanes calls it after statusBar()->show() and before layout()->activate(), so the first paint already has the final layout. A test should check that exactly one hint reaches the window per silent address, and that Ctrl+F opens the bar.